The debugger tool windows (breakpoints, watches, trace) are bound to the whole main form. Each one takes a TMainForm reference and reaches through it for the machine, the controller's signals, the value dialog and memory navigation. So these windows cannot be built or tested without a full main window, and main-form headers leak into every one of them. The tool windows should depend only on the machine controller and on a narrow navigation service.

Right now TToolWindow holds TMainForm& FForm. It uses FForm.Machine().Executing() in UpdateView and Refresh to defer updates during a run, and FForm.ValueDialog() in AskAddress. The subclasses go further. TTraceWin, TBpWin and TWatchWin call form.Machine() to build their models, connect to form.Controller() signals and mutate the machine through FForm.Machine(), and TTraceWin and TBpWin jump to memory with FForm.ShowMemory on double-click. Every one of them needs only two things: the controller that owns the machine, and something that can show an address and hand out the shared value dialog.

I'll split the base constructor into a TMachineController& and a TNavigator&, stored as FController and FNavigator. The header gets only forward declarations, and the .cpp includes MachineController.h and Navigator.h instead of MainForm.h. Machine access becomes FController.Machine(), and AskAddress gets its dialog from FNavigator.ValueDialog(). I could pass the machine itself instead of the controller, but the windows connect to controller signals such as OnTraceCountChanged, OnBreakpointCountChanged and OnWatchCountChanged, so the controller is the natural dependency. On the navigator, ShowMemory becomes ShowAddress.

Each subclass constructor has to change to match, and so must wherever the main form constructs these windows. That construction code still needs a look. The register panel is getting a similar Attach with the same pair, so the pattern stays consistent. Behaviour should be unchanged. A test with a stub navigator should check that double-clicking a trace or breakpoint row calls ShowAddress with the parsed address. It should also check that updates are still deferred while the view timer is active and the machine is executing.